When several searches share one pass over a search index, the shared reading sometimes returns different documents from the same term searched alone. This happens for terms whose pieces repeat, for terms whose pieces are all present but out of order, and for mixed case, Chinese text or quoted phrases. Both readings must agree on every document, or shared searches give wrong results.

Today the ShadowMatcher treats a term as anchored when it has more than one token and a non-empty anchor. For such a term it binds "phrase OR anchor" to the MATCH, and it fills the hit column by calling the phrase-hit function on the table. Every other term binds the bare phrase with a constant 1. One anchor probably doesn't describe a multi-piece term well. Pieces that repeat, like "aaaaa" or "abcabcabc", and pieces that are all present but out of place, like "abcdefgh" against "cdef abcd efgh", are probably where the phrase-hit verdict and the standalone reading part ways. My fix works from the term's pieces and where each one falls in the term. The MATCH requires every piece joined with AND, so candidates must contain them all. A hit function gets the table and each piece's place, and it decides whether the pieces actually line up.

With no pieces, the matcher falls back to the plain phrase with a constant hit. I assert that pieces and places have the same length. Places are integers, so formatting them into the SQL is harmless, and the table name is already asserted to be one of the two indexes. The query builder needs to fill pieces and places, and the new hit function must be registered on the connection. Both still need checking. The tests should compare shared and standalone results for the new rows, and should keep only documents that still have a live shadow row.